The client's link to the lobby trusts the lobby too much in both directions. A lobby that sends a flood of records has all of it read into memory and handled in one go, so the game's frames and the rest of the client stall until the flood is done, and the handling slows more than in step with the size of the flood. A lobby that never reads its answers makes the client hold them without limit. I want floods handled in bounded slices with other events in between, with no record lost or reordered. A lobby that stops reading should count as gone, reported once, and the client should still be able to find a lobby again afterwards.

Today `readRecords` appends everything `readAll()` returns to `pending_`, and `dispatchPending` loops until fewer than one record is left. It calls `pending_.remove(0, kRecordSize)` before each handler call. That front removal moves the whole rest of the buffer every time, so a long run costs time in proportion to the square of its length. Nothing caps how much the socket buffers on our side, and nothing lets other events run until the loop finishes. On the write side, `write` hands each record to the socket and flushes. If the lobby never reads, the socket's outgoing buffer just keeps growing.

For the read side I cap the socket's own read buffer with `setReadBufferSize`. Once that buffer is full the socket stops draining the system, and a flooding lobby has to wait. `readRecords` then takes only enough to top `pending_` up to the same cap. Dispatch walks an offset, `pendingAt_`, instead of cutting the front each time, and removes the consumed prefix once at the end. It stops after a fixed number of records per batch. If records remain in `pending_` or the socket still has bytes, I schedule the next batch. `readyRead` will not fire again for data already sitting in the socket's buffer, so that scheduling is required. A zero-delay queued call is the obvious choice, but it would probably still crowd out the frame timers and the pump. So I use a single-shot `QTimer` with a short gap, and `resumeQueued_` keeps it to one pending resume at a time.

Handlers can spin the event loop, so a nested `readRecords` or `dispatchPending` can run in the middle of a batch. Because `pendingAt_` is a member, the nested call continues from the same spot, then compacts the buffer and resets the offset. The outer loop reads the member again on its next check, so no record is seen twice. `drop()` can also happen inside a handler while `pendingAt_` is nonzero. Its truncation to whole records has to measure from the offset rather than from the start of the buffer, otherwise it would cut a partial record wrong. `readRecords` also loses its early return when `socket_` is null. The resume timer can fire after a drop, and the records already taken from a gone link should still be handed on.

For the write side, after the flush I check `bytesToWrite()` against a limit. Past it the lobby is treated like one that closed the link: `drop()`, then `onClosed_` queued onto the event loop so the caller never gets the callback from inside its own `write`. The queued lambda is bound to `this` as context, so it will not run if the link is destroyed first. I still need to look at whether `drop()` clears `socket_` and detaches the disconnect handling. That is what keeps the close reported once rather than twice, and lets a later `find` start fresh.

One more edge case: the resume condition reads `socket_->bytesAvailable()` only when `socket_` is non-null. That covers the state after a drop, where only `pending_` matters.

Tests should pin down both sides. For writing: a fake lobby that accepts and never reads, with writes in a loop and the event loop run now and then. The close must arrive exactly once, well before the loop would have written many megabytes, and a new `find` plus accept must carry a record through normally. For reading: a thousand distinct records written at once, with a zero-interval timer counting how many have arrived each time it fires. All thousand must arrive in order, and the timer must see partial counts several times, which shows other events ran between batches.